When a channel-setting write fails during stepping calibration, the run keeps going and shows the write error again for every remaining step of every register. After one failed write it should show one error message and stop, with the label left up and online disabled.

Right now RegisterLevels::Write calls WriteChannelSetting and ignores its result. The idea was that the following Measure would decide whether to go on. But Measure only stops when the level block read fails. On a dead link where the block read still works, the stepping rule carries on, and every later write fails again and shows its own "Data Writing ERROR" dialog. I'll have Write record whether WriteChannelSetting returned -1. Measure will then return nullopt before it sleeps or reads, so StepChannelToBand fails and SteppingStep returns -1. This puts the decision in the level source, the same way a failed block read is handled, so the stepping rule and SteppingStep need no new path. I also need to update the LevelSource comment on Measure and the comment in SteppingStep.

The test runs 192 steps that succeed. It then sets enough write echo failures to fail one whole write and expects Step to return -1. It checks that exactly one dialog appears, "Ops...Data Writing ERROR: reg(0)... Check COM and Try again", that the progress label is still visible, and that online is disabled.